Two pieces of the skinning behaviour have no test today. The first is a caption button whose action the engine does not handle: clicking it should post that action to the window. The second is a button whose visibility depends on the window's answer. A test should also fix the order in which the before-skin, skin-changed and after-skin events fire. Separately, the OnSkinControl event hands the application a plain component reference and is never raised while controls are skinned. Applications need it to supply their own skinning object for a control, and the engine should use that object.

A skin's ini can declare extra caption buttons in [Button.*] sections with Action, Visibility and image keys. My understanding is that the engine handles actions it knows, posts any other action to the window, and asks the window whether a button with a Visibility code should be shown. Nothing checks this. A regression here would go unnoticed because the stock embedded skin probably has no such button. The event order around activation is also untested. That order matters because skinning completes only when a message posted to the window is handled, not inside SetActive.

For the test I want a skin with one extra button and no new binary fixture. The simplest way is to load the embedded skin with TSkinReader and copy every entry. For each entry whose name contains ".ini", I append a [Button.Ask] section with Action=50, which the engine does not know, and Visibility=1500. Then I rebuild the archive with buildSkinArchive and compress it with compressSkinFile. That needs the skin_read.h include. Keeping this in a helper next to the test reuses the real skin's images, so the button can borrow close.bmp.

The window has to answer the visibility question and record what is posted to it. I subclass the form's window proc. It returns 1 to kButtonVisibleMessage only when wParam is 1500, lParam is 50 and a test flag is set. It records wParam of kCaptionActionMessage, and forwards every message but the visibility question to the previous proc. Before activating, I hook OnBeforeSkinForm, OnSkinChanged and OnAfterSkinForm. I check that the before event carries the form as sender and its handle. The expected sequence is before, changed, after, seen only after waiting for the posted completion.

The edge cases are the important part. While the window says no, clicking where the button would be must post nothing. Then I flip the flag and force a frame repaint with kRepaintFrameMessage. A crop of the button's screen rectangle must now differ from the hidden capture. The rectangle is the button's Xcoord/Ycoord offset by the window's top-left. I wait a second before the second click so it is not read as a double click. The second click must post exactly action 50. The hidden-then-shown order also shows that visibility is asked again on repaint and not cached from the first paint.

OnSkinControl currently has fw::TComponent*& as its last parameter. That gives the application no typed way to supply a skinning object. I change it to TSkinControl*&, forward-declare the class, and document that the skinning takes the supplied object over. In TSkinForm::CompleteSkinning, the settings passed to skinControls need an onSkinControl callback, installed only when the application set the event. The callback captures the TSkinData pointer rather than this, calls the event with the data as sender and as the skin component, and returns whatever the application supplied, possibly nullptr. A capture of fData by value is enough as long as the settings do not outlive the skin data. That lifetime still needs a look, along with whether skinControls actually consults onSkinControl and takes ownership as the comment says.

I am putting the new test in its own reopened namespace block in the test file so the helper stays local. If OnSkinControl gets a test later, it should check that a supplied object is used and that a null answer falls back to the default skinning.